While the server session waits for a reply it runs the message loop, and the open windows still take clicks and keys. A click arriving then can start a second request or change what the pending one sends or reads. A test currently shows that a quick-print click arriving mid-request happens to open nothing, but that is luck, not a guarantee.

What is wanted: while the program waits in a loop of its own, the windows already shown take no mouse or key input, as if disabled, but keep their look and their focus. A box that opens during the wait must still take input normally. Once the wait ends, input works again.

Today a form can only be enabled or disabled through its peer (SetEnabled). Disabling changes the window's look and can move focus, which is not what a short wait should do. So I am adding a separate notion to the form header. TFormPeer gets a virtual SetInputBlocked that does nothing by default. TCustomForm gets BlockInput and InputBlocked, backed by a nesting counter, FInputBlocks. A scoped TUserInputBlock records the forms that are visible when it is made and blocks them. Forms opened later are never in its list, so a box shown mid-wait works. The counter matters because waits can nest. The peer is told only when the blocked state actually flips.

A few edge cases need care. A peer created while the form is already blocked must receive the state, which probably happens when state is pushed to the peer. A form freed during the wait must not be touched in the destructor, so I check it is still in the screen's form list. Unblocking must not throw out of a destructor. In the headless input, a button release whose press got through must still pass, or captures stick. The request-lock test that relied on the click doing nothing no longer applies. A Qt test should check three things on a blocked window: no click is taken, focus is kept, and a button pressed before the block is still released. It should also check that a window opened during the block takes clicks.